The scaling benchmark times identical-alternative search, alive/reachable split, nullable search, analysis, left factoring and recursion removal on huge grammars. It does not time the search for clashing corners, so a slowdown there goes unnoticed. That step should be timed the same way, and every run should start from a clean folder so runs stay comparable.

Today the benchmark builds an engine per run with BnfParserInit pointed at a shared folder. It times each named step three times per size and prints the median. There is no step for corner clashes. I want one that calls trans.SubstOfAmbigCorner with counters for substitutions and loops. On the engine side the corner records are kept in a list, and a clash probably searched that list for its rule. That is the quadratic pattern this benchmark exists to catch. A set of corner rules is meant to remove it, and the new step measures whether the time now grows with the grammar. I also have to update the header comment, which lists the steps.

The corner step leaves clash history in the folder. A later run would then start from that history and time a different workload, and the median would mix unlike runs. So at the top of each run I empty the folder with a directory_iterator and remove each file. I use the error_code overloads so that a missing folder or a locked file does not throw in the middle of a timing loop. The cleanup runs before the engine is built, so it is not timed.